Each library row copies its whole server record. A library can appear under more than one category, and the model also keeps the list, so every library's record, about 400 bytes, is stored several times. With large lists this wastes memory. Rows should be able to share one record per library while behaving as they do now.

Today RepoItem keeps a ServerRepo by value. The constructor copies the record, and setRepo assigns a copy. A library listed in several categories therefore has a separate copy in each row, and the model holds yet another. I want a single read-only record that everything points to. I am holding it as std::shared_ptr<const ServerRepo> instead of a raw pointer or reference because I can't be sure the model's list outlives every row. Shared ownership removes that lifetime question, and const makes sure no row edits a record that other rows also use. I keep repo() returning a const reference, dereferencing the pointer, so callers don't change. The old constructor and the old setRepo overload still take a ServerRepo by const reference and wrap it in a new shared pointer. I am adding overloads that accept a pointer someone else already owns. data() now has to reach name through the pointer.

The stored pointer must never be null, because repo() dereferences it without a check. Nothing guards the new pointer overloads against a null argument, so the model and category code that will call them still needs checking. That code also needs changing to build one shared record per library and pass it to every row for that library. A test should confirm two things: that two items built from the same pointer return the same object from repo(), and that calling setRepo on one item replaces only that item's pointer and leaves the other item untouched.